The live panel does not run a gauge's drawing the way the simulator does. Each frame updates every gauge of a shown window in full, and only afterwards compares states and draws. So the drawing sees whatever the post-draw callback left behind, not the state at draw time. A window that a gauge callback opens also waits a frame for its gauges. Separately, floating windows are stacked in a fixed cascade that ignores the configuration, and tabs are not told whether a window has a menu or how windows stack. Drawing should happen between callbacks 10 and 11, and windows should open where the configuration puts them.

Today `LivePanel::frame` takes the shown windows and calls `panel_->update` on every gauge of them. It then recomputes the shown set, because a callback may have shown or hidden a window. Only after that does it call `changes_.collect` to find the gauges whose element values, texts or needle angles differ. The zoomed pictures are created even later, just before patches are built. The drawn state is therefore whatever the gauge holds after its whole update, including callback 11. A gauge that does work in its post-draw callback shows that work instead of what it meant to draw. A window that a gauge opens mid-frame is also recomputed into the shown set, but its gauges get no update that frame.

I want each gauge framed through the host with a hook that runs between callbacks 10 and 11. That is the moment the real sim draws. Inside the hook I ask whether the gauge's drawn state changed and, if so, record its draw commands into every zoomed picture. Recording needs the pictures to exist, so their creation per tab zoom moves to the top of `frame`. A picture that is new for this frame, or a window shown again after `drop_window`, has no recording for a gauge even when nothing changed. So I record when the state differs or when `has_gauge` says that zoom lacks it. `drop_window` has to clear those recorded flags along with the canvas.

`GaugeChanges::collect` walks all shown gauges in one go, which cannot happen inside a single gauge's callback. I turn it into a per-index `check` that returns whether that one gauge differs. It keeps the same rule that a first look counts as changed. The `changed` list is then built inside the loop, and the later call to `collect` goes away. The `check` also guards against an index past the end of the gauges.

For windows opened by callbacks, I run passes. Each pass frames the gauges of shown windows not yet framed. It then adds the whole shown set to `framed` and reads the shown set again. It stops once everything shown has been framed, which I test with `std::includes`; both ranges are `std::set`s, so they are sorted. I cap the passes at the number of configured windows plus one so that callbacks cannot keep the loop going. A window hidden during the frame is simply never framed again, and gauges of hidden windows get no callbacks at all.

Window placement is the other half. The cascade of `kCascadeStartPx` plus `kCascadeStepPx` steps ignores what the configuration says. I move placement into a helper in its own header that takes the window, the main window as the screen, and the window's order, and returns x and y. The cascade constants leave this file and probably become that helper's fallback. `panel_message` also gains `menu`, the inverse of `nomenu`, and `zorder`, so tabs can decide on a menu and stack windows. The browser side still needs a look to use these fields.

A test should record each gauge instance's callback codes across one frame after a click changes the COM drum. It should expect exactly 6, 7, 10, 11 for every gauge of a shown window. Gauges of hidden windows should get nothing, and there should be at least one such gauge so the check means something. The frame should still send one patch. The existing tests that a quiet frame sends nothing and that a click redraws only its gauge should keep passing.